Today the session decides that a scale "talks by itself" by counting how many unasked lines follow each answer. The count alone cannot tell the scale's own periodic weight lines from real answers when the scale ignores commands and streams at some rate. The check needs the lines themselves, in the order they came, so a scale that keeps talking is caught at any streaming rate.

UnaskedLines::take appends the incoming bytes to m_pending. It then walks the complete lines with findLine, bumps m_count, and notes first and last times, but it only hands back an int of how many lines the bytes completed. The session code that uses it now wants to compare the answer with what waited behind it, and it feeds unasked bytes into a watcher along with timestamps. A count gives it nothing to compare. So take should return a QList<QByteArray> of the completed lines, in arrival order, and the counting and timing bookkeeping should stay exactly as it is. I prefer returning the lines over adding a second accessor, because a partial line left in m_pending must still not be reported. Only completed lines go out.

The header comment and the QList include have to change along with this. Callers that used the int, such as discardWaiting, need a look. A test should pin down that a line split across two take calls comes back once, whole, on the second call, and that several lines in one chunk come back in their original order.